Three places in the Windows code each keep their own private helper for turning a Windows error number into readable text, and the copies have drifted apart. The CLI's copy uses the ANSI FormatMessage and returns text in the system code page, not UTF-8. The others disagree on whether to fall back to "error N" when the lookup yields nothing. I want one shared helper and consistent error text everywhere.

In the CLI file, the local `SystemText` calls `FormatMessageA`. It returns the raw bytes in whatever code page is active, or "error N" if nothing comes back, and then trims trailing newlines, carriage returns and spaces. The image-file reader and the COM backend each carry a wide-char version that converts to UTF-8 and trims the same way. Only the image-file copy falls back to "error N" when the text is empty. The COM copy returns an empty string, and that is what lands in `EComPort::SystemText`. These are three diverging copies of one job.

I'll put a single `SystemErrorText` in a new `platform/system_text_win32.h`. It takes the code and a flag that asks for the "error N" fallback. The CLI spawn failure and the image-file `FailWithLastError` pass true. `ComError` keeps its empty-string behaviour by omitting the flag, because probably something reading `EComPort` treats empty as "no system text". The CLI message now comes out as UTF-8 rather than ANSI, and that's the one behaviour change. The build files probably need the new source added.

Tests should pin down three things: trailing CR/LF/space is stripped, an unknown code gives "error N" only when the flag is set and empty otherwise, and non-ASCII system text comes out as valid UTF-8.